The search-text escaping in WebAddress::escapeSearchText is a long switch with one hand-written case per character. That makes it hard to see at a glance which characters get escaped, and easy to get one wrong when the list grows. I want it to read as a short, readable list, with exactly the same output.

Today escapeSearchText walks the text and uses a switch to replace each of '%', '&', '#', '+', '=', ';' and '?' with a hand-written percent escape. Every other character is copied as it is. The escape text only repeats the character's code, so I can keep one string of the special characters and build each escape from the code point in upper-case hex. The list then sits in one place, with a comment on why each character matters in a query value. A lookup table would work too, but it adds more than this needs.

The output has to stay the same. Each of these characters has a code from 0x23 to 0x3F, so the hex form is always two digits. Upper-casing keeps "%2B", "%3B", "%3D" and "%3F" as they are now. If someone later adds a character below 0x10, it would get a single hex digit, so I should keep that in mind. A test should check every special character's escape, including '%' itself so nothing gets escaped twice, and check that ordinary and non-ASCII characters pass through unchanged.